The DisplayServices test FileDialogReturnsTheFileTypedIntoIt can hang until its timeout on a slow machine. Keystrokes sent before the Open dialog's location field is ready can be lost, and then Return is pressed forever on an empty entry. The test should pass reliably on slow runs too.

Right now the helper shell script waits for a visible window named "Open", focuses it, presses ctrl+l and types the path once. Then it loops, pressing Return every half second while the dialog stays open, because the first Return may only accept the entry's completion. If the location field appears late, the typed path is partly or wholly lost. The loop keeps pressing Return at an entry that will never hold the path, until the 120-second timeout ends it. The user path test apparently ran into the same early-keystroke loss.

I'll keep the Return loop but count its iterations with n. On every fourth pass it sends ctrl+a to select whatever the entry holds and types the path again. Typing over the selection replaces it, so half-typed text doesn't pile up. Retyping only every fourth pass still leaves several plain Returns for the completion popup to close. A successful first attempt behaves exactly as before, since the loop exits as soon as the window is gone. The test's check on the returned file stays the same.